GIF pages are still decoded whole, with stb_image holding about 9 bytes a pixel while it works. A broadsheet-sized GIF therefore costs hundreds of MiB during a merge. It is also refused under a GIF-and-BMP limit of 320 MiB, not the limit every other page image uses. BMP pages already pass in a few rows of memory. GIF pages should do the same, interlaced ones included, and leave no stray files in the folder. They should be bounded like any other decoded image, by their RGBA samples against the 512 MiB page-image limit.

Today a GIF page goes through stb's decoder, which builds the whole frame and its working buffers at once. That is why the memory bound for GIFs is stated per decode. The message reads "needs 550 MiB to decode: more than the 320 MiB a GIF or BMP may take while decoded", and an 8000 × 8000 GIF in a few bytes is refused on that ground. The bounds test pins the same limit through StbImageReader::kMaxDecodeBytes: a 65535 × 568 screen passes and 65535 × 569 does not. BMP, by contrast, is read row by row, and LargeBmpIsReadRowByRow holds its growth under 32 MiB.

I want the merge to read GIFs itself. LZW output arrives in raster order for a plain frame, so each row can be handed to the PDF encoder as soon as it is complete. Only the palette, the code table and a row or two are held. An interlaced frame arrives in four passes out of order. Holding it in memory would defeat the point, so I spool its rows to a temporary file and read them back in display order. I could instead keep stb and tighten its limit, but that only refuses more pages; it never lets a broadsheet through cheaply. With stb gone from the merge, its implementation unit stays for the tests only, as the reference the new readers are compared with.

The bound then follows the shared sample rule: 4 bytes a pixel once a GIF becomes RGBA, against kMaxSampleBytes of 512 MiB. The stb decode bound test goes away. The sample bound test gains a GIF pair: a 16384 × 8192 screen with its frame cut short, which is skipped, and 16384 × 8193, which is refused at 513 MiB. In the memory test the refused GIF becomes 12000 × 12000, which comes to 550 MiB of samples, and the message changes to the general image wording. The spool file must be removed on every path, including failure, and a truncated frame should still end cleanly.

The fixtures need more control than the old fixed red-blue GIF. I'm adding a GifParts description with screen, palettes padded to the stated size, extensions, an interlace flag, a minimum code size, codes, and a cut point. HandMadeGif builds from it, and GifCodesOf encodes palette indexes. PackGifCodes has to honour any minimum code size, not only 2, so its clear code is derived rather than fixed.

The new test should take a 4960 × 6600 GIF with a two-colour palette, its codes the longest LZW strings, and run it both plain and interlaced. For each it should check that the merge succeeds, that qpdf accepts the output, and that pdfinfo reports one page of exactly that size. Heap growth must stay under 32 MiB, and the folder must afterwards hold only the source GIF and edition.pdf, so a leftover spool file fails the test.